The largest-volume min-cut tests include one that turns on the global cut debug flag and then checks for exact phrases in the trace output, such as "Initial min-cut passed" and "Final cutset for head oterm". That wording is diagnostic text, not behaviour anyone relies on. The suite should check what the cut searches compute, so that debug messages can be reworded or removed without failing tests.

DebugTracesNameTheSearchSteps loads epfl/ctrl and saves and sets kavu_cut_debug. It captures "KAVU" output and runs both overloads of kavu_get_largest_volume_mincut_of_size plus get_all_cuts on sampled heads. It then checks that at least one cut was found and that five specific trace strings appear. The only real result it checks is found > 0, which the other largest-volume and cut tests probably already cover. Everything else ties the suite to the exact text of debug logging. The test also flips a global flag and restores it by hand, which is more shared state than a cut-search test should need.

I could weaken the assertions so they only require some captured output. That would still fail if the tracing were dropped or moved, so it doesn't remove the coupling. Deleting the test is cleaner, and I'm doing the same with similarly incidental tests in other files. Nothing else in this file depends on it. DEBUG_CAPTURE or the kavu_cut_debug declaration might be left unused here afterwards, so I should check them. No new test is needed: the remaining tests in this suite still cover what the searches return.